The atlas table test carries its own hand-written list that maps each sheet slot to its image file name. That list has to be kept in step with the art generator by hand, and nothing warns when the two drift apart. The test also requires eleven backdrop sprites to sit at one fixed spot, which is a placement detail and not a promise the game relies on. I want the test to take its sheet list from the same place the generator does. It should stop pinning backdrop positions. It should still check the real contracts: one row per sprite, every rectangle inside its sheet, no overlaps, and the HUD's progress-bar fill region left free.

Today the test builds its sheet sizes from a local `LoadSheetSizes`. That function holds a literal map from slot numbers (0–5, then 8–24) to base names like "sprites", "logo" and "pvbackground". It decodes each PNG with `kel::LoadImage` and records width and height. This duplicates what the generator already knows about its sheets. If a sheet is added, renamed or moved to another slot, the test either misses it or reports a row "without a sheet", and nobody gets a clear signal that the list itself is stale. The generator's sheet table is the single source of truth, so the test should iterate `artgen::kSheets` and use each entry's `slot` and `base`. I will still decode the generated PNG, because the point is to use the sizes the game's loader actually sees, not sizes the generator claims.

Switching to `kSheets` carries assumptions I have to check rather than assume. `base` must be the bare file name with no extension, since I append ".png". The table should probably cover the same slots the literal map did, which skipped 6 and 7. If it lists sheets that are not emitted as PNGs, the loop fails, so I need to look at what `kSheets` contains before trusting it here. While I'm at it, the decode check becomes `ASSERT_NE` instead of `EXPECT_NE`. An undecodable sheet makes the later bounds checks meaningless, so stopping at the first one gives a cleaner failure than a cascade of "without a sheet" messages.

`BackdropsSitAtTheFixedPlace` asserts that sprites 117, 127, 151 and others sit at (0, 64). That is a layout choice, and it belongs to the packer's design rather than to the table's correctness. The game reads positions from the table, so where the backdrops land should not matter. The constraints that do matter are already covered by the inside-the-sheet and no-overlap tests. The one exception is the region the HUD samples directly, and that has its own test. I'll drop the backdrop test and update the header comment to name the bar fill instead of "the fixed places".

The `Overlap` helper currently takes eight ints, and every caller unpacks an `AtlasRow` into the first four. I'll change it to take a row plus a rectangle. The no-overlap test then passes `p` and q's fields, and the progress-bar test passes the row and (512, 96, 400, 32). The comparison stays strictly half-open on both axes, so two rectangles that only touch at an edge still don't count as overlapping, exactly as now. In the progress-bar test I fold the slot-1 and non-zero-width filter into the expectation itself. Rows from other slots or with zero width then make the expression false and pass trivially, which gives the same meaning as the early `continue`.

The four separate bound expectations collapse into one `EXPECT_TRUE` over x ≥ 0, y ≥ 0, x + width ≤ sheet width and y + height ≤ sheet height. The message still names the sprite number, which is what anyone debugging needs. Zero-width rows are still skipped, and a row whose slot has no decoded sheet still asserts with the slot named.

What the tests should pin down afterwards: every row's sprite equals its index, and every placed rectangle lies inside the PNG the game decodes for its slot, with that slot coming from the generator's own sheet list. No two rectangles share a pixel within a slot. Nothing in slot 1 touches the bar-fill region, and the pixel checks on sprites.png that follow stay as they are.